Loading sounds has a few rough edges. A WAV image whose data chunk holds less than one whole frame, or whose header gives a block alignment of zero, still goes on to allocate and copy sample memory as though there were audio to play. It should simply fail to load. Decoding a compressed sound whose length is known goes through an intermediate buffer before reaching playable memory, which costs an extra hop for large sounds. The loader also closes file descriptors with its own small helper instead of the shared one the rest of the project now uses.

Today pcmFromRiff parses the header and clamps the data length to 32 bits. It then calls SampleMemory::allocate(pcm.bytes) and memcpy's the data in, with no check that the data holds even one frame. An empty data chunk means asking for a zero-byte allocation and copying into it. A chunk shorter than blockAlign gives a sound with no complete frame. A blockAlign of zero is a malformed header, and anything downstream that divides by it would misbehave. All of these should return std::nullopt. I'll put the check right after reportFormat and before the allocation: reject when pcm.bytes is below pcm.format.blockAlign or when blockAlign is zero. That keeps the format reporting as it is and keeps the empty-allocation case from happening at all.

decodeWhole has two paths. When the decoder states a frame count, the current code sizes a std::vector<int16_t> to min(statedBytes, limitBytes). The zero fill stands in as silence where the decode falls short. It reads into the vector, then hands it to SampleMemory::adopt at the end. Since the size is known up front, I can allocate the SampleMemory at that size and decode straight into pcm.memory->data(), with no intermediate container. The comment about zero meaning silence has to stay true, so I need to confirm that SampleMemory::allocate returns zeroed memory. If it doesn't, a short decode would leave garbage in the tail.

The unknown-length path can't take that shortcut because it grows as it goes. It keeps the vector, the doubling step, and the shrink at the end, and it still ends with adopt. I'll move the vector into that branch. I'll also build the LoadedPcm and its format before the branch, so each branch fills in bytes and memory, and each returns nullopt on its own if memory can't be had. reportFormat and the return stay common.

While I'm in that loop, I'll widen the resize argument to std::size_t before adding decoded and room. By construction the sum stays within limitBytes, so this is defensive rather than a live fix. It keeps the arithmetic from depending on that bound. I'll also extend the function comment to say that both kinds of source are cut at kMaxDecodedBytes, which limitBytes already enforces.

The FdCloser struct at the bottom of the anonymous namespace duplicates a descriptor owner that now lives under core, having moved there from storage, and other code is switching to it. loadSound becomes a UniqueFd constructed from ::open. The failure check becomes the object's boolean test, and the fstat and read calls use get(). Behaviour stays the same: an open failure or a non-regular file returns 0, and the descriptor is closed on every exit. I'll include core/unique_fd.h and delete FdCloser. I should check that nothing else in the file still refers to it.

For tests, the RIFF cases to pin down are an empty data chunk, a data chunk a few bytes shorter than blockAlign, and a header with blockAlign zero. Each should fail to load from memory and from a file. A chunk of exactly one frame should still load. On the decode side, a source whose stated length exceeds what it actually decodes should give a buffer of the stated size with a zero tail. A source with no stated length should still come out at exactly what was decoded. Both should be capped at the limit for an oversized source.